The GUI test that opens every window from the main menu and checks that each one closes on Esc does not yet include the two new money windows: the payout (prize table) dialog and the chase plan window. Both should be opened from their menu actions, confirmed to appear under their object names, and shown to close on Esc. This keeps the keyboard-close guarantee and the complete list of known windows accurate as new windows are added.

At present the escape helper in the test activates a window, sends Esc, processes events, and then calls window->isVisible() on the raw pointer. That works while every window only hides itself. Some windows, probably including the new chase plan window, delete themselves when they close. In that case the pointer dangles after processEvents, and calling isVisible() on it is a use-after-free that could crash the test or give a random result. So I take a QPointer guard on the window before sending the key. I report "stayed open on Esc" only if the guard is still alive and the window is still visible. A deleted window counts as closed, which is exactly what Esc should do. The window->close() call in the failure branch is reached only when the guard is non-null, so it stays valid.

Next, I trigger mnuPayout and mnuChasePlan after mnuGame and run check() on frmPayout and frmChasePlan. check() probably records each name in the seen list. The expected sorted list then has to gain "frmChasePlan" and "frmPayout" in their alphabetical positions, or the QCOMPARE will fail. The test should pin down that both actions exist, that each window opens under its object name, and that each one is gone (hidden or destroyed) after Esc.